Stepping one camera's view picture by picture is not possible in playback today. A single step moves through the whole recording one record at a time, whatever channel that record belongs to. Going backward cannot show the picture just before the current one, because a picture generally needs its group decoded from the preceding key frame. Users reviewing an incident need exact previous and next pictures for a chosen view. They also need a way to bring every view back to its own key frame. Both should leave playback paused, as a single step does.

Right now the Run loop knows three directions: forward, backward, and seek to seekIndex. After each read it copies mediaFileMng.recordNo into currentIndex and hands the packet to Deliver, which looks up the channel handler and calls it. Stepping is just this loop with stepMode set, so a step is one record of any channel. A backward step hands the decoder a packet out of order, so the view cannot show that channel's previous picture.

An exact step needs more than a record index. It needs the view, the direction, the record that view last showed, and a walk that decodes from the key frame up to the target. A seekIndex-style atomic cannot carry this, and the decoding has to happen on the thread that feeds packets. So I add a fourth mode, kPlayNavigate. The UI thread writes a small request under navigationLock through RequestExactStep or RequestKeyRecords, sets stepMode and the play mode, and resumes the control thread. The loop takes the request once in Navigate. Navigate reads, delivers and sets currentIndex itself, so the usual currentIndex store is skipped for that mode.

Deliver has to remember what each view was last handed. I keep shownRecords by position in the manager's sorted channel list, found with ChannelPosition. I take the record number from the index file cursor, not from recordNo, which probably stops being a record number once a seek has set it. The cursor sits behind the record after a forward read or a seek, and in front of it after a backward read. ExactStep searches from that origin with FindChannelVideoRecord. If the view has shown nothing yet, it falls back to currentIndex, minus one when stepping forward. It first tries a held picture. Otherwise it collects the group and starts decoding just past the point where the decoder already stands. It reads the target last, so the recording ends up where a seek to it would leave it. Only the view being stepped keeps held pictures, so the previous view's are dropped when the view changes. This keeps memory to one budget.

Edge cases. If there is no further picture in that direction, the view is left unchanged. kMediaNotStopped from the target read becomes kMediaNoMoreData. When no key frame is within reach, the position still follows the step but the picture stays. A read failure while walking the group is returned as the result. For key records, the records are sorted in descending order so the first one in the file is read last, and each is delivered unpaced as a seek would be. Afterwards Navigate switches the mode to kPlaySeek at that record for key records, or to forward or backward for exact steps. It uses compare_exchange, so a command that changed the mode in the meantime is not overwritten. It also does nothing if a newer request is already pending. In that pending case the loop continues instead of pausing, so quick repeated presses do not stall.

Other files change too. The header gets the mode, the request struct and the lock. CameraFeed gets step decoding, a cache of held pictures, and a record of where steps left the decoder. Normal play resets that record, and showing a held picture the decoder does not stand at invalidates lastSequence, so play after such a step waits for a key frame. StepView and the record walk helpers are also needed. Run must reset shownRecords, lastStepView and the pending flag on each start.

Tests should check several things. Stepping backward and forward in one view lands on that channel's adjacent video records and nothing else. A second step reuses the decoder position or a held picture. After a step, currentIndex and the file position match a seek to the target, and the mode ends as a single step would leave it. Key records are delivered with the earliest one last, and currentIndex points at it. A request made mid-navigation runs without an intervening pause.